When I insert one Word document's body into another at an anchor, any footnotes and endnotes in the inserted text disappear. The reference marks are stripped and the note text is never carried over. For things like project descriptions, which often cite sources in footnotes, this quietly loses content. I want footnotes and endnotes from the inserted document to come across into the target. Their numbering should not clash with notes the target already has, and any links inside the notes should keep working. A reference to a note that does not exist in the source can simply be dropped.

Right now Run copies the source body's non-sectPr children into a scratch "holder" element. DropSectionsAndNotes then removes paragraph-level sectPr, footnoteReference, endnoteReference and the comment marks. After that come style, numbering and relationship merging, namespace merging and id renumbering, and finally the holder's children are copied into the target. Notes are dropped on purpose because their text lives in separate parts (footnotes.xml, endnotes.xml) that we never copy, so a kept reference would dangle. The fix is to carry those parts' relevant entries across instead.

Footnotes and endnotes behave the same way apart from names, so I'll describe each with a small NoteKind record. It holds the element, root, reference and settings-properties names, the part stem, the relationship type and content type, and slots for the resolved source part, target part and a holder node. Collecting a kind means walking the body for its reference element and looking up the matching note by w:id in the source notes part. Each note is copied once into its own holder, even when several references point to it. If a reference has no matching note, or the source has no notes part, the reference is removed. Comments stay dropped, so the function becomes DropSectionsAndComments.

The scratch document now needs a common root ("all") with the body and both note holders beneath it. That way MergeStyles, MergeNumbering and RenumberIds see the notes as well, and style and numbering references inside notes get remapped along with the body. Relationships differ, because a hyperlink or image inside a footnote is keyed to footnotes.xml.rels and not to document.xml.rels. So MergeRelationships has to take an explicit source part and target part and be called once for the body and once per non-empty note holder. MergeNamespaces likewise takes the source part and target document, since the footnote root may declare prefixes the target's notes part lacks.

The target may already have a notes part. In that case I reuse it, found by its relationship from the main part. If not, NotesPart creates one under a unique name with the proper content type. It also adds the separator (id -1) and continuationSeparator (id 0) notes Word expects, plus matching entries in the settings' footnotePr/endnotePr. When that properties element is missing it is inserted in schema order via OrderedChild. The new part is then related from the main part. AppendNotes computes the next id as one past the highest existing w:id, floored at 1. It appends each collected note under a fresh id and rewrites the body's references through the old-to-new map. This has to run after RenumberIds and before the body is copied out, so the references carry their final values.

A few edge cases matter. A target without notes must end up with a fresh part whose first real note is id 1. A target that already has note 1 must give the incoming note id 2. An endnote reference with no endnotes part in the source must vanish rather than dangle. Only kinds that actually collected something should create a target part, which is why every note-specific step past collection is guarded by the holder having a first child.

The test should insert a source with a footnote containing an external hyperlink and a dangling endnote reference. It runs once against a target with no notes and once against a target that already has note 1. For each, it should check that the endnote mark is gone, that the inserted reference id is 1 or 2 respectively, that the note text arrives, and that separators exist. The sample fixture used for the LibreOffice conversion should also gain a footnote, so the rendered PDF text can confirm the note survives end to end.